Outside the band layout, nothing can give a text object its on-page look. That look is the page font when the object has none, the size, the bold/italic/underline flags, alignment, frame, and on character-unit pages the grid column width. Today these rules live only inside the band emitter, so other code, such as a designer preview or another renderer, would have to copy them and could drift. This should be one public, shared rule.

Right now Layout::emitBand builds each PreparedItem by hand. It falls back to the page's fontFamily when the object's is empty and to the page's fontSize when the object's size is not positive. It copies bold, italic, underline, align and frame. On pages whose units are Units::Characters, and only when the object has no explicit size (fontSize <= 0), it sets gridColumnWidth to the page's columnWidth(). All of that is private to the band loop, so any other caller that wants an item styled the same way has to restate it. I'm pulling the styling into a free function in the report namespace that takes the object and the PageSetup. It returns an item with only the style fields filled. Rect and text stay the caller's job, because position depends on the band top and margins and text depends on the evaluation scope.

A member of Layout would not do, since other callers have no Layout to hand. Declaring it in the header next to PreparedItem makes it reachable. emitBand then starts from the styled item and sets rect and text as before, so its output should not change. The edge cases a test should pin down: an empty family and a non-positive size fall back to the page values. An explicit size on a character page leaves gridColumnWidth at 0. A default size on a character page gets columnWidth(), while on other page units it stays 0.